When an amount is typed or pasted with thousands separators, the checkout reads it wrong. "1,100" in 结算 stays on screen while only 1 is counted and saved, and the payment boxes disagree on such figures. Figures grouped correctly by thousands, including with a full-width comma, should count as the whole figure in every amount box. Figures grouped any other way, such as "1,10" or a decimal comma like "1,5", should be refused by every box. Once the cashier leaves a box, it should show the figure that will be saved, so the screen matches the bill.

Today readPayment takes the leading number of the text, checks that it is in range, and records whether the whole text is numeric. The leading-number read stops at the first comma, so "1,100" becomes 1. 结算 and 赠券 count non-numeric text as 0 instead of refusing it, so for them the 1 goes through silently. Nothing in the rules knows about separators. amountsInRange only combines the range flags of 结算, card, coupon and cash. firstPaymentFault only faults the coupon when it is out of range or its amount is below zero.

The fix has two sides. Correctly grouped figures ("1,100", "１，２００", "1,100.50") must read as the whole number, and I expect the numeric reading underneath to accept them. Misgrouped text must be caught explicitly. I want a separate misgrouped flag on Payment, filled by a Utils helper. Just stripping commas would be wrong: "1,5" may be a decimal comma and "1,10" is ambiguous, and stripping would save 15 or 110 without a word. I also don't want to fold misgrouping into inRange. The range faults have their own kinds (CouponRange, CardRange) and their own messages. A misgrouped coupon, card or cash should report as that box's ordinary fault, and 结算 should have its own misgrouped refusal. So Payment gets a counts() that means in range and not misgrouped. State gets settleMisgrouped, which withSettle sets from the typed Payment and clears when plain Money is given. amountsInRange becomes amountsCount, built on a new settleCounts, and a misgrouped coupon faults as Coupon.

The screen should agree with the save. I'll add settleShownWhenLeft, which shows the figure rounded to the fen when the text counts and otherwise leaves it as typed. paymentShownWhenLeft does the same for the payment boxes. A box that needs a number, like 现金 or 储卡支付, keeps non-numeric text such as "12元" or "abc" as typed. The coupon shows its leading number, so "abc" becomes 0. Misgrouped and out-of-range text stay as typed in every box, so the cashier can fix it.

There are several edge cases. "1,100元" should give amount 1100 but number false. A full-width misgrouped "3，0" in the card box must fault as Card. "20.555" shows as 20.56 in 结算 but unchanged in the payment boxes. Blanks around a figure are trimmed, and an empty box shows 0 only where text counts as 0. In settleOutOfRange, "1,10" is in range but does not count. After withSettle with plain money, settleCounts must hold again, because the misgrouped flag has to be reset there.

The tests need to pin this down. typedPayments gets a misgrouped column, checks that counts() equals inRange and not misgrouped, and gains grouped, full-width, unit-suffixed and misgrouped rows. paymentFaults gets rows for grouped cash that passes, and for misgrouped cash, coupon and card that each fault in their own box. settleOutOfRange gains a counts column checked through settleCounts and amountsCount. A new shownWhenLeft table covers 结算, a number-only box and the coupon side by side.

Outside this file, the callers of amountsInRange have to move to amountsCount. The pay-check rules probably need their own refusal when 结算 is misgrouped. The boxes must also rewrite their text on leaving, using the new shown-when-left helpers. The close-house and out-sale tests will want paste, key and input-method rows to confirm that what is saved matches what is shown.